When a widget is shown under a right-to-left translation, its layout still reads left to right. Content that should start at the right edge sits on the left. The whole laid-out widget needs to be mirrored so it reads naturally in RTL languages, and hit testing, links and drawing must still match what the user sees.

Right now `layout` centres the root view in `bounds` through `placeView`. It then lifts any widget URL onto the root and returns the tree. Nothing looks at `pass.translation.rightToLeft`, so every frame is computed left to right whatever the language. I can mirror once, at the end, after placement: flip every frame about the horizontal middle of `bounds`. That is simpler than teaching each stack, alignment and padding rule about direction, and hit testing, link areas and drawing all read the final frames, so they follow automatically. I'll put the mirroring helper in its own header so it can be tested alone.

The flip has to be about `bounds`, not about the root's own frame. The root is centred, but the flip is still a reflection of the whole widget. Children have to be flipped in the same coordinate space as their parents. The widget URL step does not depend on frames, so it can stay after the flip.

A test should lay out a leading-aligned child in an RTL environment and check it lands flush right, with x' = bounds.maxX − (x − bounds.minX) − width. A second check should confirm that the same layout without RTL is unchanged. It is probably worth checking whether text runs or images with drawn content should be flipped or only moved; for now I am flipping frames only.